When a gate file lists more starting spots than the table holds, the reader stops reading at the limit. The spot lines left over then end the list, and the "checkpoints:" line after them is never seen. The course loses its checkpoints and its timing. Extra spots should be dropped quietly while the rest of the file still reads.

Today read_spots loops only while g->spot_count is below max_gate_spots. Once the table is full, the next line is left unread in the stream. The caller then probably meets a leftover spot line where it expects "checkpoints:", so no checkpoints are read and g.timed stays false. My fix keeps the loop going until the keyword or a malformed line and stores a spot only while there is room, so surplus lines are parsed and dropped. I would rather not bail out on overflow, because a file that is too long should still time the course. I also pull the sscanf and finiteness check into a small parse_spot helper so the loop stays readable. A malformed line still ends the list as before.

The test should pin both an exact fill of 160 spots and an overflow of 170. In both cases it checks four things: spot_count equals max_gate_spots, the last stored spot is index max_gate_spots-1 (not a later one overwriting it), the one checkpoint is read, and timed is true.